When I open a picture from a file, it is supposed to appear whole in the window, or enlarged if it is tiny. In practice the zoom is picked too early, before the window has its real size, so the picture often comes up at the wrong scale for the window it ends up in. I want the opening zoom to fit the window as it is finally laid out, and to keep fitting while the window settles. Once I click, type, scroll or give any command, my own zoom must stay as it is. New documents should still start at 1:1.

Right now OnInitialUpdate calls editor_.OnInitialUpdate() and then, if the document has a path name, calls editor_.ZoomForOpening() once. That choice rests on whatever viewport size exists at that moment. The comment I want to write states the cause: the window only gets its size after this call. So the fit is computed against a provisional geometry, and nothing recomputes it. resizeEvent only updates the scroll ranges and calls editor_.OnSize().

I will remember the intent in a member flag, zoomForOpening_, set in OnInitialUpdate from whether PathName() is non-empty. A helper, ApplyOpeningZoom, calls ZoomForOpening only while that flag is set and the widget isVisible(). Checking visibility avoids fitting against a hidden widget's meaningless size. OnInitialUpdate calls the helper, and so does resizeEvent after OnSize, so each resize picks the zoom again. I could instead defer a single fit with a timer or to the first showEvent. But the size can change several times while the frame settles, and a one-shot could still land on an intermediate size. Following every resize until the user acts is simpler and converges.

The flag must be cleared as soon as the user takes over. Otherwise resizing the window later would silently undo a zoom they chose. So OnCommand, mousePressEvent, wheelEvent and keyPressEvent each clear it first. A plain, non-Ctrl wheel scroll also counts, because a scroll position tied to a particular zoom would be lost on a refit. keyPressEvent routes keypad zoom through OnCommand, which clears the flag again; that is harmless. The header needs the declaration and the flag, defaulting to false, so a new document never auto-zooms.

Tests should pin down several cases. A file-backed view shown and then resized gets a fitting zoom for the final size. After a click, key, wheel or command, a later resize leaves the zoom alone. An untitled document stays at 1:1 through resizes.